The ICMP platform code currently lives under `platform/icmp` with the C++ namespace `icmp`, which is easy to confuse with the ICMP protocol itself and with other `icmp_*` names in the code. The echo helper's entry point and its server, request stream and send schedule all refer to that old location and namespace. They should move to the platform's new home, `platform/icmpapi`, and its `icmpapi` namespace, so the helper keeps building once that move is done. The helper's behaviour must not change.

The helper's `main` closes inherited descriptors and opens one raw socket through `icmp::EchoSocket::Open`, recording why it failed in an `icmp::OpenFailureInfo`. It then drops capabilities, sends a hello built with `icmp::helper::EncodeHello`, and serves requests. Its includes and its header comment point at `platform/icmp/...`. The platform headers and namespace are being renamed to `platform/icmpapi` and `icmpapi`. Once that rename lands, every old path and qualifier here will fail to compile, so each one has to follow.

I am keeping this to a plain rename, not adding a namespace alias or forwarding headers at the old paths. Aliases would leave two spellings in use and put off the cleanup. The helper's request server, request stream and send schedule need the same edits, since they include the protocol, socket and flights headers and use `icmp::helper::Request`, `icmp::EchoClock` and `icmp::EchoResult`. The echo-round code on the client side is also moving to `icmpapi`, while its related type names become `ServerEcho` and `probe::EchoRequestData` instead. The comment that points readers to the protocol header should name the new path too, or it will mislead.

Nothing about behaviour changes. The errno fallback to `EPERM` when `errno` is zero stays as it is. So do the SIGPIPE handling and the order of opening the socket, dropping capabilities and saying hello. The hello encoding and wire format stay the same, so the parent still reads the same bytes. The existing helper and protocol tests mainly need to build and pass against the new namespace. Probably one search for any leftover `platform/icmp/` include or `icmp::` qualifier across the project is worth doing.